The analysing overlay mixes figures from different steps. When the DaVinci CSV import, or the ordinary project import, moves on to a new step, the overlay can still show the file count or progress of the step before. For example, "10 / 10 files" stays on screen under a task line about something else. Each task line should show only the figures that belong to that step, so the overlay does not mislead the user about what is happening.

Today the DaVinci CSV import only assigns `progress.currentTask`. The reading step sets `analysisProgress` to 0 alongside it, and the locating step sets it to 0.5. The overlay has no way to tell which figures the named step owns, so whatever fraction or file count was last written stays visible. `AnalysisProgress` is gaining `setStep(task, fraction, countsFiles)`, which sets the task and a per-step record together. The import run in the other file is moving to it, so this importer has to follow. Otherwise its steps would leave the earlier step record in place, and the overlay would keep showing stale figures under the CSV task lines.

I'll swap each assignment for `setStep`. "Reading DaVinci CSV…" and "Locating %1 clip(s) on disk…" cannot report their own progress, so they pass no fraction. The completion step passes 1.0. None of these steps counts files, so `countsFiles` stays false. I leave the writes to `analysisProgress` as they are, because the overall bar is separate from the step's figures. The overlay test for named steps pins down that no file count lingers. A CSV-specific check could confirm that the file count disappears once a CSV step is named.